The proof-method setting and the drawing tool's state live too high in the layering. The setting sits with the application, the tool state with the board, yet figure, statement, prover and construct code all read them. Lower layers therefore reach upward, and tests for those layers must pull in application or board headers just to choose the vector method or check a transform preview. I want this shared state to belong to the figure layer so the dependencies point one way. Behaviour must not change: every existing test should pass after only updating how it reaches the state.

Right now this info-base test resets `board::tool_state` in `SetUp` and asserts on `board::tool_state.transform_preview_shown` after a proof row is clicked. The vector-arrow test switches `app::settings.proof_method` to the vector method and back. It writes the enum values unqualified, probably because the test sits in a namespace where the app-level names resolve. The cause of the trouble is where these objects live, not how they behave. The figure layer is the lowest one that needs both, so moving the settings record, its proof-method enum and the tool state into the figure namespace lets everything above reach them without climbing back up through app or board.

I could keep thin forwarding headers or aliases in the old places so tests like this one compile unchanged. That would leave two names for the same state and keep the upward include alive in spirit, which is the thing I want gone. So I will update every user to the new home. In this file that means swapping the two includes for their figure counterparts, keeping the sorted include order, and writing `figure::tool_state`, `figure::settings`, `figure::proof_method_vector` and `figure::proof_method_traditional`. The enum values have to be fully qualified now, because the namespace this test lives in probably no longer brings them in.

The same rename runs through the other tests: highlight, fact audit, marked line, expression reader, vector method run and start-up. A few related moves belong to the same cleanup. The goal registry moves from construct into facts, and the stored settings are reached through statement instead of app. I need to grep for any remaining `app::settings`, `app::proof_method_`, `board::tool_state` and `construct::goal_registry` users, in production code as well as tests. Any header that included the old paths also needs a look.

For tests, nothing new is needed. The existing assertions already pin down the behaviour that must survive: clicking a proof row shows the transform preview, a vector row gets its arrow only under the vector method, and tests restore the traditional method afterwards. Value-initialising the tool state in `SetUp` must still clear the preview flag. If all of these still pass, the move has kept behaviour intact.